The sound list's right-click menu can print barcodes for the selected rows, but it has no way to print a label sheet for them. Today a label sheet can only be reached through the "点读书" popup, and that entry does nothing for the list. I want a "打印标签页..." entry placed right after "打印条码" in the list's context menu. It should open the label sheet dialog filled with the selected records, in list order, giving code and content for each. That lets users make sheets straight from their selection without a detour.

The list's context menu comes from resource 134 and is held in a CMy_Menu_1. The only way to add entries to that class is AppendItem. AppendItem always pushes a new record onto the end of m_Items and uses addMenu, addSeparator or addAction on m_hMenu. Appending would put the new command at the bottom, after "删除全部". I want it beside "打印条码", so the menu needs a positional insert. That insert has to keep m_Items and the QMenu's actions in the same order, because the owner-draw code and the keyboard walk both depend on that order.

I plan to turn AppendItem's body into a private InsertItemAt(index, …). AppendItem becomes a call with m_Items.size(). The function clamps the index to the vector's size and inserts the record at that position. It takes the QAction currently at that index as the "before" anchor, or null when the index is at the end. It then calls insertMenu, insertSeparator or insertAction. A plain command action has to be built by hand with new QAction, parented to m_hMenu, because insertAction does not create one. On top of that I add a public InsertItemAfter(commandId, text, newId). It skips popups and separators, finds the first command record with that id, inserts an MF_STRING item after it, re-runs AlignAccelerators, and returns false when the id is missing. That lets the caller add the entry without crashing if the resource changes. This is better than editing the resource loader or rebuilding the menu: it reuses the existing flag handling and the record setup.

Outside the menu class, the list adds ID_PRINT_LABELS (32804), inserts the entry once when the menu is first loaded, and handles the command in OnCommand. PrintSelectedLabels gathers the selected rows in list order and passes them to ShowLabelSheetDialog. The empty CKIVDlg::OnPrintLabelSheets stub goes away, and I still need to check that no message map or dialog member still refers to it.

The UI test drives the menu with the keyboard, which skips separators. The rerecord, delete and delete-all positions therefore each move down by one, to 5, 6 and 7. A test should pin the new entry's position directly after "打印条码". It should also check that the commands after it still fire correctly, which shows that records and actions stayed aligned.